When the log mode is on, the scanner writes the fast-tick statistics to the log once a minute. It says nothing about memory, so a slow growth of the heap over a long run cannot be seen in the daily log. Each minute's statistics line should be preceded by a memory line giving the heap blocks and bytes in use. A "?" should stand in when the block count cannot be had. With the log mode off, neither line should be written.

In ProtocolTimerTimer the minute counter reaches 60, resets, and writes TickStatistics() if GlobalModes.TlxLogMode is set. I want a memory line written just before it under the same condition. The line comes from MemoryLine applied to a MemoryUsage, whose block count is optional because some allocators do not report it. CurrentMemoryUsage is probably the real source. A test cannot control what the real heap reports, so ScannerEnvironment gets an optional Memory function. When it is empty the scanner falls back to CurrentMemoryUsage, the same way WriteLog falls back to the daily log. I would rather inject the source through the environment than expose a hook on the scanner, because the environment is already how the scanner's other outside dependencies are supplied.

The formatting matters for the log. Numbers carry group separators, so the format depends on the locale. The test therefore sets the default locale to US English and restores the previous one afterwards. An unknown count prints as "?" while the byte total is still printed.

The test builds a fresh scanner for each case, each with its own Memory and WriteLog and with TlxLogMode set for that case. After 59990 ms of advance there must be no memory or statistics line. After 20 ms more, both lines must appear in order: first "-= Mem 1,234 (5,678,901)", or "-= Mem ? (5,678,901)" when the count is missing, then the statistics line. With the log mode off, nothing must appear. Only lines starting with "-= Mem" or "I:" are collected, so other log output does not interfere.